The CLI's shared settings (country, longitude, epoch, method) do not behave the same in every command. Some commands probably refuse upper-case names such as JAPAN or TRUE. Some word a refused value differently or leave out the "tavro-cli: <command>: " prefix. Every command, including batch conversion, should accept these settings in any letter case. A refused --country or --longitude should give exit status 2 and the same message everywhere, so users and scripts can rely on one behaviour.

An existing test already checks that shared errors are worded alike in every command. I will add a sibling test for the shared settings. I probably need to move parsing of --country, --longitude, --epoch and --method into the common argument path, so each subcommand stops handling them its own way. That path must also treat names case-insensitively. The convert tests elsewhere now expect the "tavro-cli: convert: " prefix on entry errors, which points the same way: every message goes through one prefixed reporter. I have to check that each command really goes through that shared path and does not re-parse the settings afterwards.

The test covers every command: convert, move, search, list, year-data, self-test, table, months, festivals, ics, calendar, multi and convert --batch. Batch mode reads its entry from stdin, so the good case feeds "2024-02-10 CE\n". calendar needs a --png target, so the test uses a temp file named with the pid and removes it afterwards. For each command, JAPAN, longitude 136, epoch -2636 and method TRUE must give status 0. "--country mars" must give "--country must be china, vietnam or japan". "--longitude 99" must give "--longitude must be a whole number from 100 to 145". Each error must exit 2 and carry the prefix with the command's first word, which for "convert --batch" is just convert.